Opening a new project is too slow on big quests. A quest filled to capacity has about 26,000 messages, and each time EnumerateMessages lists them it builds a string id for every one. Ids such as "...Format(3)", "...Delta(7)." and "...Text(2)" are currently made through a chain of temporary strings, and that adds up across tens of thousands of entries. The goal is load plus Assign plus enumeration of both games in under 20 ms together on a full quest. The ids must stay character-for-character the same as they are now.

Right now EnumerateMessages hands appendUnlessBlank a lambda that builds the id as prefix + u"Format(" + Decimal(k) + u")". The same pattern is used for Delta(c). and Text(n). Decimal itself calls std::to_string, which makes a narrow std::string, and then copies it into a new std::u16string. So each numbered id costs several heap allocations. That means the to_string result, the u16 copy, and probably a fresh buffer each time a temporary in the concatenation outgrows its capacity. A full quest produces on the order of 26,000 ids per enumeration, and the new-project path enumerates both the source and the target game, so this repeated allocation is very likely a real share of the 20 ms budget.

I will add a small helper in the anonymous namespace. It takes the prefix, an opening literal, the number and a closing literal. It writes the digits with std::to_chars into a 16-byte stack buffer, reserves the output string once, then appends the four parts in order. The digits are ASCII, so appending them into a u16string widens each char exactly as the old begin/end copy in Decimal did, and the text stays identical. Sixteen chars is more than enough for an int32 with its sign, and the loop counters here are positive anyway. The reserve adds a flat 16 for the open and close literals on top of the prefix and digit lengths. That fits every literal used here, and if a longer one ever came along, append would still grow the string correctly. I am keeping Decimal, since other places may still use it. This is cheaper and more local than reworking appendUnlessBlank or caching ids, and the lambdas still run only when a text isn't blank.

The ids without numbers, such as prefix + u"CriticalMsg", allocate only once or twice, so I leave them as they are. Only the three numbered call sites change. I need to add the <charconv> include.

To pin down correctness, a test should compare the enumerated ids for a populated game against the expected strings. That includes multi-digit indices, and the trailing dot in the Delta form. The accompanying benchmark should show whether BM_LoadAssignEnumerate comes in under the goal.